The template source that check runs read from is today a plain bundle of a read function, an error-text function and a context pointer, passed by const reference. Anything that wants to feed a run has to disguise itself as such a triple. The replay buffer in the session code, for example, has to produce one on request. I want a source to be an object that knows how to read itself and explain a failed read. That way a replay, an in-memory text or a file can be handed straight to a run.

Right now `check_run` and `check_run_builds` take a `const check_source&` and unpack it field by field into `raw_watch_start(&follow.watch_, source.read, source.why, source.ctx)`. Every producer has to build that struct. Tests and the LSP path do it inline as `check_source{...}`, and the session code calls `check_replay_source(&input)` to wrap its replay state. That struct of function pointers is a hand-rolled vtable. I am turning it into an abstract class with virtual `read` and `why`. A small adapter over the old read/why/ctx triple keeps the platform and test readers working. Both run functions now take `check_source*` and hand the pointer to `raw_watch_start` whole. I prefer this to keeping the struct and adding more wrapper functions, because the replay can now simply be a source and be passed as `&input` or `&whole`.

The change spreads. `raw_watch_start` must accept the pointer and call `read`/`why` through it. `check_replay` has to derive from `check_source`. `check_template` and `check_session` change their signatures. The LSP and test call sites must build a named adapter object that lives at least as long as the run. Tests should still pin down that a read returning -1 gives status 2, and that text flows through the adapter unchanged.